The per-player standings query (games, winning points, top finishes, totals, averages, strikes, spares, spare misses and spare rate, grouped by player ID and ordered by points then average) is copied out as a long literal in several places: the live-results (sokuho) page, the season results page and the standings controller. The copies can drift apart in columns, joins or ordering, and the sokuho page would then disagree with the other screens for the same matches. I want one shared definition of this query used everywhere. The SQL these builders return should also be typed as Jet SQL text rather than a plain string.

In this file, `sokuhoMatchStatsSql`, `sokuhoSeasonStatsSql` and `sokuhoAllTimeStatsSql` all build their text from a file-local `kStatsColumns` constant. That constant holds the aggregate column list, the `選手 RIGHT JOIN (試合 RIGHT JOIN データ項目 …)` FROM clause and the `WHERE` keyword, and each function adds its own WHERE condition, the `GROUP BY データ項目.選手ID` and the `ORDER BY Sum(データ項目.優Ｐ) DESC , Avg(データ項目.S10) DESC`. The match and all-time variants differ only in the bounds of a `試合.試合ID Between` filter: `matchId` to `matchId`, and `1` to `matchId`. The season-results `Matches` case and `SeisekiController::matchQuery` each carry their own full copy of the same Between query. The sharing stops at the file boundary, so every screen keeps a private copy.

I am moving the query into one stats-level header. `stats::standingsSql` takes a WHERE condition, and `stats::matchRangeStandingsSql(first, last)` builds the Between filter. The match and all-time functions then reduce to one call each. The season function passes its `(((試合.シーズンID)=… ) AND ((試合.試合)<=…))` condition to `standingsSql`, so it keeps grouping by player ID as its comment asks. I am deliberately not folding in `SeisekiController::seasonQuery`. It groups by season and player and filters the season in a HAVING clause, adds `+0.000001` to the spare-rate denominator, and selects different leading columns, so it is a different query. `matchRangeSql` in the scorebook-side file also stays separate for now, because its `leftJoins` switch produces a different FROM clause that the shared builder does not cover.

All these builders return `store::JetSql` instead of `QString`, and that includes `sokuhoGamesSql`, which only wraps its existing literal. Once the shared helper returns that type, the callers have to match. It also marks the text as Jet dialect at the type level, so it cannot be confused with SQL that has already been translated. Callers of these functions in this file probably pass the result straight to the database layer. I still need to check that the relevant open or execute call accepts `JetSql` and not only `QString`, and that nothing concatenates onto the returned value.

On edge cases: the old match-range text has a space before the closing parentheses (`… And id )) GROUP BY`). If anything keys on the exact query text, such as a translation cache or a golden test, the shared builder must reproduce it or those places must be updated. I still need to check that. `seasonText` goes into the condition unchanged, the same as before. This only restructures the code, so it should not change what is filtered.

The other files need the same swap: the season-results `Matches` case and `SeisekiController::matchQuery` should call `matchRangeStandingsSql`. Their literal-only branches, such as `通算成績` and `シーズン成績２`, need wrapping in `store::JetSql`. Each of those files needs the new include. The controller's declared return types in its header must change too, as must `printQuery` and `selectedQuery`.

A test should pin the exact text that `matchRangeStandingsSql(a, b)` produces and compare it with the previous hand-written query for a single match, for the `1..n` all-time range, and for an arbitrary range. It should confirm the season condition still yields grouping by `データ項目.選手ID` with the same ORDER BY. It should also check that the season-results `Matches` mode and the controller's match query produce exactly the same string as the sokuho match statistics for the same bounds.